Date boxes don't read a whole typed date the way the rest of the program does. For example, typing "12/14/2026" or "1-5-27" into a box showing "M/d/yy" fails. Two-digit years also need to follow each box's own earliest year. Users should be able to type dates in any sensible form and have them accepted.

Today parseDate reads typed text as ISO first. Failing that, it reads it in the locale's short format, pulled from QLocale inside the function. A purely numeric format allows any single separator and two- or four-digit years. A format with names goes through locale.toDate, and a missing four-digit year is slid to the year nearest today with slidingYear, whose window starts 50 years back. A date box has its own display format, which may differ from the locale's, and an optional date box probably wants two-digit years to land from its first allowed year onward. So I'm turning the body into a format-taking function that carries an optional firstYear. parseDate becomes a thin call passing the locale's short format and no first year, so its behaviour stays the same.

slidingYear and numericDate need the extra parameter. When firstYear is set, it is used directly as the lowest year. The boxes then read text through the new function with their displayFormat() and the year of firstDate(). Tests should cover:
- two- and four-digit years in "M/d/yy";
- other separators;
- dotted formats;
- ISO text under a non-ISO format;
- a named-month format;
- the window edge with first year 1950, where 49 maps to 2049 and 50 to 1950;
- no date for "12/14", for "14/12/2026" in M/d order, and for plain words.